With the Earth's flattening switched on, the flight's orbit plane and ellipse now drift: the node turns and the perigee advances. The recorded flight history has no record of this, so the drift cannot be plotted or checked over time. Each sample should carry the current ascending node and argument of perigee for a closed orbit, so they can be charted next to the energy and momentum series.

Today a FlightSample holds altitude, speed, the energies and their references, momentum and the tick length. FlightHistory keeps one BoundedSeries per entry of its Series enum, ending at EnergyDrift and MomentumDrift. Elsewhere, SimState gains node_shift and perigee_shift, and the trace and SGP4 code turn the leg's ellipse and plane with them. Nothing in the history records those angles, so a plot cannot show the secular J2 turn. I add two doubles to the sample, the ascending node (degrees east of the launch meridian at launch, in the non-rotating frame, 0..360) and the argument of perigee (0..360). Both default to quiet NaN because they only mean something for a closed orbit with flattening on. A zero would read as a real angle, and NaN lets a plot skip the point. That is why I need <limits>.

I insert Node and Perigee before SeriesCount so the series array grows automatically. Any code that fills or draws the series still needs a look. It has to compute the two angles from the leg's elements plus the shifts, and it must not choke on NaN, for example when finding a series' range. A test should pin down that samples with flattening off keep NaN. With flattening on, the node series should change at about node_rate, and both angles should stay in 0..360 and wrap correctly.